The warehouse benchmarks time the stock view, the movements window and the movements of one year and of every year. None of them shows what happens to another running copy of the program on the same db.mdb while this copy writes every year's movements. A save in that other copy can sit waiting on the busy file, or give up. I want a measurement of how long such a save waits during that rebuild, for the program and for the plain SQL, with saves that fail counted apart. It should show whether the way the rows are written keeps other copies stuck.

Right now `periodo_programma` fills the period window's dates and calls `carica_documenti`, then reads the first page of the list straight away. That only holds if the rebuild finishes inside the call. With the movements now written off the interface thread, the year and all-years benchmarks would read a list that is still filling. So they have to wait with `app::CalcoloDiFondo::attendi_tutti()` before reading. `chiudi` needs the same wait after the windows are reset, so no rebuild is still writing when the benchmark's connections close.

The new measurement needs a second writer that acts like another copy of the program. That means its own sqlite connection on the working db.mdb, opened once in `prepara` and closed in `chiudi`, with the 5000 ms busy timeout the program uses. A shared in-process connection would not wait on the file lock at all and would measure nothing. Each save is one small transaction: `BEGIN IMMEDIATE`, an `INSERT OR REPLACE` of an 'altra copia' row into `parametri`, then `COMMIT`. `INSERT OR REPLACE` lets repeated saves succeed rather than fail on the same parameter name. If the exec fails, I roll back and add one to a `non_riusciti` counter, so a save that gave up is not mixed in with the waits.

Only the save itself should be timed. The loop pauses timing and looks at whether a rebuild is running. If one is, it sleeps 200 ms and saves again. If none is, it starts a new rebuild and sleeps 500 ms so the save lands well inside the writing. At the end it waits for the rebuild that is still running and deletes the 'altra copia' row, so the other benchmarks and the comparison of rows stay clean. The program side and the plain SQL side share this loop. They differ only in how a rebuild starts and how its end is detected, which I pass in as two functions.

On the program side, the end is seen from the interface. I clear the date fields so every year is written, then process events and treat an empty movements list as a rebuild still in progress, because the list stays empty until all of a rebuild's rows are there. One edge needs a look: the list may still hold rows from the all-years benchmark that ran before. Then the first check reads as ended, and `carica_documenti` starts a fresh rebuild, which probably empties the list first. If a rebuild ever produced no rows, the loop would take it as still running and keep waiting.

The plain SQL side is the baseline. On a thread of its own it opens another connection, deletes the 'sql' rows of `mastro_articoli`, and inserts every year's movements in one `BEGIN IMMEDIATE` transaction. An atomic flag marks when the thread is done, and the previous thread is joined before a new one starts and at the end. This shows the wait a single long write transaction forces on the other copy, next to whatever the program does.

The benchmark needs the other-copy machinery and `percorso_applicazione`, so the file includes `bench/banco_finanze.h` in place of `bench/banco.h`. `magazzino_sql` moves out of the anonymous namespace into `banco`, probably so another benchmark can reuse it; I'll declare it in the shared header. The new entry goes in `operazioni` with a description saying it measures the wait. Running it should show a number of milliseconds per save for both sides and a `non_riusciti` count, ideally zero for the program.